When points are reprojected between systems on different datums and heights are not being transformed, the X and Y we write do not match what cs2cs gives for the same points. A datum shift through geocentric coordinates depends on each point's height, and we currently ignore it. We want each point to land where cs2cs puts it, with Z still left as it stands.

Right now `Reprojection::transform` calls `proj_trans_generic` and passes Z only when `vertical_` is set. Otherwise it passes a null pointer and a count of 0, so PROJ treats every height as zero. That is fine for a pure projection change. But a datum shift like NAD83(HARN) feet to WGS84 goes through geocentric coordinates, and there the height shifts X and Y. cs2cs feeds the heights in, so our results differ from it. The fix is to always give PROJ heights. When `vertical_` is false, Z must still come back unchanged, so I copy the block's Z into a per-handle scratch vector in `Handles` and pass the copy. Each handle already has its own slot per worker, so the buffer needs no locking.

While here, `proj_clone` may fail for some operations. Instead of giving up, I rebuild the operation in that handle's own context by moving the choosing logic into a lambda. The `vertical` flag gets set from that choice, but whether it is stored for `vertical_` still needs a look. A test case goes into EachPointWhereCs2csPutsIt: EPSG:2994 points near 637000, 851000 going to EPSG:4326. It should pin down that XY match cs2cs with the heights included, while Z stays unchanged.